The volume reported for a turned part (a body made by revolving a meridian profile of segments and arcs) comes from the solid modeller's general numerical integration. It is close but not exact, so a cylinder, cone, sphere or torus does not match its textbook volume to the last digits, and figures built on these volumes carry that error. Bodies of revolution should report their volume exactly, to about 1e-12 relative, wherever the axis lies and however the body is moved. Bodies that are no longer of revolution, such as after a boolean with a box, should keep today's result.

As far as I can tell, PartShape::Volume sends every shape to the modeller's own integration, whether it came from PartShape::Revolve, PartShape::Cylinder, a translation or a boolean. For a body of revolution that throws away what we know: the meridian fixes the volume through Pappus's theorem, and each piece of it has a closed form. I should check how the integration tolerance is set, but raising its precision is probably the fix the code invites, and it would cost time on every call without ever reaching the last digits.

My plan is to have a shape made by Revolve (and by Cylinder, which is the same kind of body) remember its meridian, and have Volume add up one exact term per piece. A segment gives the frustum term, π/3 times the axial run times (r0² + r0·r1 + r1²), signed by its direction. An arc gives the matching closed form for the region between the arc and the axis. The profile closes along the axis, where r is 0, so that closing side adds nothing and the open profiles ("cone to a point", the sphere as a single arc) need no special case. I take the magnitude at the end so the winding direction does not matter: the tube's profile runs one way, and the others could run either way.

The remembered meridian has to survive what leaves the body a body of revolution and be dropped by what does not. Translated and revolving about a slanted RevolutionAxis only move the body, so the volume stays the same. Fuse and Cut with anything else make a general solid, and those must fall back to the integration. I still need to go through the other operations on PartShape and decide for each whether it keeps the meridian or clears it, and clearing is the default when I am unsure.

The edge cases are the arcs. An arc can bulge away from the axis (the collar) or toward it (the groove), and its term must get the sign right in both. Two arcs can make a closed loop clear of the axis (the torus). An axis direction that is not a unit vector, like {1, 2, -2}, must not scale anything, since the volume depends only on the meridian in its own plane.

The test pins closed forms at 1e-12 relative for each body, revolved about the default axis, about a slanted axis with origin {3, -2, 7}, and after a translation. The bodies are: a cylinder; a cone and cylinder, checked with the frustum formula; a cone to a point; a sphere; a torus, checked as 2π²Rr²; a tube; and the collar and groove, checked with Pappus for a half disc whose centroid lies 20/(3π) from its diameter. For a mixed profile of every kind of piece with no easy closed form, I compare against the integration itself. I fuse the body with a 2×3×4 box placed far away and subtract the box's 24, which holds at 1e-9 because the fused shape is no longer of revolution.

The same test also checks the fallback. The box's volume stays 24. A cylinder notched by a box gives π·100·20 − 16·15 at 1e-9. A plain Cylinder primitive reaches 1e-12, which shows the primitive takes the exact path too.